When the disk fills partway through writing a line to the program's event log, the part that was written stays in the file. The next line then runs on from that fragment. The exchange log already guarantees that each record is written whole or not at all. The event log should give the same guarantee, report the lost line with the file path and the system's error text, and start the next line cleanly once there is room again.

The exchange log's `TLogFile` lives in this file. It opens with `O_TRUNC`, remembers in `end_` where the last whole record ends, and sends each record with one call to `Write`. If that write falls short, `Append` cuts the file back to `end_` with `ftruncate` and `lseek`, and it closes the file if that repair fails. `EventLog::Log` has none of this. It opens a `QFile` in append mode, writes, flushes and reports `errorString()`, so a short write on a full disk leaves a partial line behind. I could copy the truncate logic into `EventLog`, but two copies of the same repair would drift apart. Instead I move `TLogFile` into its own `LogFile` module, which both the IO code and `EventLog` include. That removes the class from this file's header, its definitions here, and the `fcntl`/`unistd` includes.

The event log must append rather than truncate, so the module needs an append-mode open that starts `end_` at the current file size. It also needs the errno of the failure, so the message can use `qt_error_string`. `EventLog` takes an optional `WriteFn` so tests can inject a short write. A test should cover two cases: some bytes land, and nothing lands (`ENOSPC`). In both, the file must stay byte-identical to its state before the failed line, the error must name the file and the `ENOSPC` text, and the next line must begin on its own line.